The graph's functions are each held in their own heap allocation behind a pointer, so every user of the list has to dereference, and the saving code has to skip and count empty entries that should never exist. The list should hold the functions themselves. Loading a graph must keep its current guarantees: a file whose count its size cannot hold is refused before anything is allocated. A graph read from a stream must still cost memory only for the records that actually arrive, and must be refused as out of memory before the list outgrows what the machine has left.

Today `CTraceloDoc::Serialize` works with a list of `std::unique_ptr<CGraphFunction>`. Storing makes one pass to count the non-null entries and a second pass to write the expression and colour of each. Loading checks a file's count against `nRemaining / kMinRecordBytes`, checks memory with `CheckRoomFor` once the count reaches `kRecordsPerCheck`, and reserves the whole list. For a stream it instead calls `CheckRoomFor(min(nCount, i + kRecordsPerCheck))` every `kRecordsPerCheck` records and lets `push_back` grow the list, allocating one function per record.

Once the list holds `CGraphFunction` values, that stream check is no longer accurate. It reasoned in records, and each record used to be a small pointer plus its own allocation. Now the vector's own reallocation is the cost: when it grows, the old and new blocks are both alive while the functions move across, and the growth factor belongs to the library, not to me. A check made every batch says nothing about the moment the vector decides to double. So for a stream I want the list to grow only where I choose its size. When it is full, I pick the next capacity as `max(16, 2 × current)`, capped at `nCount`, and before reserving I ask `CheckRoomFor(nHave + nNext)`, because that is what the move really holds at once. I keep the existing rule of skipping the check for small sizes below `kRecordsPerCheck`, where asking the system costs more than it saves. Doubling from a small first block still means a count costs only the records that really follow it. A constant block per check would shrink the overlap but would move the list once per block, quadratically.

I also read each record's expression and colour before making room for it and emplacing it. A stream that ends early then throws on the read without first growing the list for a record that never came. `emplace_back(m_pEvaluator.get())` returns the new element, so I fill it in place and move the string in.

The file path stays as it is: bound against the bytes left, memory check at or above `kRecordsPerCheck`, then a single reserve, so no reallocation happens while reading. I split the stream test into a `bStream` flag so the two paths read plainly. The cap at `nCount` means the list never reserves past the stated count. When `nCount` is zero, nothing is reserved and `GetRemaining` is not called, as before.

Storing gets simpler. A value cannot be null, so the count is just `size()` cast to `std::int32_t`, and one loop writes each expression and colour. The byte layout is unchanged for any list that had no nulls. Elsewhere, every place that dereferenced entries has to change: the view's select, new and edit commands, and the tests that built functions with `make_unique`. In the edit command, a pointer taken before the modal dialog would dangle if the list reallocated in the meantime, so it should look the function up again by index afterwards and check that the index is still in range. The test that relied on a function subclass logging its own destruction cannot work with values. It probably becomes an evaluator that records, as it is destroyed, whether the document's list is already gone.

Tests should pin down that a saved graph reloads with the same expressions, colours and evaluator, and that the known byte sizes of files still hold. A stream announcing a huge count but carrying only a few records should load those records or fail at end of data without large allocations. A file whose count exceeds its bytes should still be refused as end of file.